Building the big-rows test table fails whenever another connection holds the database open, because switching the journal mode away from WAL, or back to it, then errors out. The build should keep going in WAL, which is only slower, as the code comment already promises.

createBigRows sets journal_mode=MEMORY to avoid writing the table twice. The comment says that without exclusive access the mode just stays WAL. But the pragma goes through run(), which probably treats any sqlite3_exec error as fatal. Leaving WAL needs exclusive access, so the switch can fail, and the whole generation fails with it. The final switch back to WAL also goes through run() and can fail the same way. Also, because all three pragmas sit in one exec string, a failure in journal_mode skips synchronous=OFF and cache_size too.

So I call sqlite3_exec directly for both journal_mode pragmas and ignore the result. These settings are only a speed hint. synchronous and cache_size stay in a separate run() call, so they still apply and still report real errors. I would rather not loosen run() itself, since every other statement should still fail loudly. A test should open a second connection to the file, call createBigRows, and check that the Messwerte rows are written and the database ends up in WAL.